Two state tests, the four-trump rule after a refill and the end-of-round scoring, build their positions by setting fields one at a time on a single shared state. Those positions are not whole games: the cards in the hands do not account for the rest of the pack, and each case inherits whatever the previous one left behind. Now that scripted positions are checked against the rules and filled in when only partly given, these hand-assembled cases should leave this suite. The rules they cover should still be tested, through coherent positions.

The four-trump test empties the stock, turns up the ace of hearts as trump and runs several cases on the same state. Each case deals the two hands, sets computerLeads, calls refillHands and checks who leads next. The cases are four low spades against four hearts, four hearts against four spades, four hearts on both sides, where the human wins, and three hearts against three spades, which changes nothing. The scoring test works the same way. It sets the points, penaltyFactor, both penalties, lastWinner = 1 and buttonPressed = 2, then calls finishRound. It checks the round and game outcomes, the penalties charged, the factor, who won last, that humanPoints goes back to -1 and that buttonPressed goes back to 0. At the end it calls endGame and expects zero penalties and a factor of 1.

Neither test starts from a position the game could reach. With the stock at 0, only eight cards or fewer sit in the hands, and nothing puts the rest of the pack into taken or the rows. The loop also reuses one state, so each case starts from the leftovers of the one before it. The state module is moving to a declared schema whose load refuses positions that break the invariants, and that completes a partial position: the stock card follows the trump card's visibility, and taken is filled with the rest of the pack when it is not given. Against that standard, these fixtures are the one place that still builds states by hand without it. The invariants also gain a new check: an odd number of cards left in the stock is a violation.

I could keep the tests and have the fixture put the missing cards into taken itself. That would copy what the schema's fill already does, and it would still leave penalties, points and flags set in an order the game never produces. I would rather describe these cases as positions that go through the same load and completion path as scripts, so they are checked the way every other position is. That means dropping them from this file. RefillReportsUnequalHands and the tests after it stay where they are; they call refillHands or look at single conditions and do not depend on the whole-table setup in the same way.

The edge cases must not get lost in the move. For refills: four trumps means leading, both hands holding four means the human leads, and three is not four. For scoring: a 60:60 draw doubles the factor and leaves the penalties unchanged. The boundaries 61 and 89 differ from 90, where the charge reaches 4 at factor 1. A score of -1 against 120 costs 6. A factor-2 win at 120 against -1 reaches 12 at once. A penalty of 10 plus 2 ends the game, while 8 plus 2 does not. lastWinner must follow the round winner, and points and the button must reset.

Other code needs a look too. cardViolations is leaving the invariants module, presumably because the schema now checks that the cards add up to the pack. Anything that still calls it, such as the monkey runner or other tests, has to move to whatever the schema offers. Any existing fixture whose stock count is odd will now trip the new rule.

A test should then show that the same scoring and four-trump tables still hold when each case starts from a separately loaded, coherent position. It should also show that a load with an odd stock, or with a penalty of 12 in a running game, is refused with a violation message.